The benchmark helpers in this file break the project's naming convention. A template parameter carries a `k` prefix meant for constants, and an accessor is named in lower camelCase, while other functions use PascalCase. These should follow the convention so the code base reads consistently.

Across the project, free functions and member functions are being moved to PascalCase. Examples in sibling files include `CheckedSize`, `RunChild`, `Init`, `Name`, `Where` and `OrEmpty`. In this file, `FetcherClient` takes a non-type template parameter `kCompleted`. The `k` prefix reads as a file-level constant like `kTimeoutMs` or `kLargeBody`, yet it is a per-instantiation template argument. I rename it `Completed` and update both the comment and the comparison against `Request`'s return value.

`ReadFunctionClient::fetcher()` returns the fetcher by reference. A plain PascalCase `Fetcher` would collide with the class's `Fetcher` template parameter, so I name the accessor `Fetched()` instead. The gzip section in the other benchmark calls `read.fetcher().AddHeader(...)`, so that call site moves with it. Any other callers still need a grep. Behaviour does not change, so there is nothing new to test. A clean build is the check that every reference was updated.